A notice raised every frame already shows its message box only once, but each repeat still writes a fresh "caption: text" line to standard error. That floods the console and logs. Repeats should be summarised, and any pending summary should be written out when notices are flushed.

Today MessageBoxNoticeSink writes every notice to standard error as "caption: text" and deduplicates only the modal box. The box appears once per distinct caption and text, so the show doesn't freeze. The stderr path has no such guard, so a notice raised in every frame prints a line every frame. StderrNoticeSink probably already summarises repeats, so I'll reuse that behaviour through a member, lines_, rather than write a second dedup scheme here. Summarising means a pending count can be held back, so the sink needs to forward flush() to lines_. Otherwise the last summary is lost at shutdown. NoticeSink probably needs a virtual flush for this override to compile. I still need to check that and where flush gets called.

The header comment should now point to StderrNoticeSink for the repeat handling. The box rule stays the same. Tests should use an injected ShowBox and check four things: repeated identical notices show the box once, stderr gets one line plus a summary rather than N lines, flush() writes the pending summary, and distinct captions or texts are not merged.